The display library's pixel-read and image-save helpers are still named in shouting case (GETPIXEL, SAVEBMP, NOPIXEL). These names do not match the project's usual camelCase functions and k-prefixed constants. Rename them to fit that style, and update every caller so tests and benchmarks still build.

The display header declares GETPIXEL, SAVEBMP and the NOPIXEL sentinel (0xFFFFFFFF, returned when there is no pixel at that spot). The implementation gives NOPIXEL back for a negative or out-of-range coordinate, or when the surface has no pixels. I am renaming these to getPixel, saveBmp and kNoPixel, and the behaviour stays exactly as it is. This file is a recording test. It reads pixels in expectSame to compare the tracked surface with the reference, and it also does a read mid-scene at readAt to force a flush. Both of those calls only need the new name.

The change has to reach every caller. That means the view and surface tests, the benchmarks, and the picture support header. The support header's pictureOf finds getPixel by argument-dependent lookup, and its comments mention the sentinel, so those comments need updating too. Other upper-case calls such as BAR, RELEASEBMP and DRAWBMP keep their names for now. No new test is needed. The existing comparisons, including the off-surface checks against kNoPixel, already pin the behaviour, so the suite should simply compile and pass unchanged.